The binary32 layer-norm loops, forward and backward, are written inline in a header. They are compiled once, at the baseline instruction-set level of whatever file includes them. On CPUs with wider vector units, layer norm therefore leaves most of the hardware idle. That matters because it runs on every row of every normalized activation, in training and in inference.

I want these row loops to use the best instruction set the machine offers. The results must stay bit-for-bit identical on every CPU and match what the code produces today, so reproducibility across machines is not lost.

Today the layer_norm_detail namespace holds center and project as inline functions. Each keeps kLanes = 16 interleaved partial sums and folds them with lanes_total in a fixed order. The rest of the row work is written straight into the layer_norm and layer_norm_backward templates: a four-way branch for the affine step over w and b, the input-gradient loop, and the dw and db accumulation loops. All of it is compiled wherever the header is included, so it only ever gets the baseline target flags. There is no single place where a wider-ISA build could be made and picked at run time.

My plan is to turn the header into declarations only and move the bodies into layer_norm.cpp. That file is built for several instruction-set levels, and the right build is chosen on first call. The generic templates keep their structure: T-to-float loading, the row buffers, and store_row for the 16-bit types stay as they are. They simply call out to center, normalize, project, input_grad and accumulate. The alternative the code invites is putting target attributes on the inline functions. I'm not taking it, because an inline definition in a widely included header cannot carry several per-ISA copies cleanly. Per-level builds need one owning translation unit.

I keep the interface small by passing w and b as nullable pointers to one normalize, instead of exporting four variants. The definition can still branch internally so each case stays a tight loop. accumulate likewise takes nullable dw and db, and the caller only calls it when at least one is present. In the backward pass, the values a and bq are still formed in the caller as s.first * inv_n and s.second * inv_n, and handed to input_grad, so the arithmetic feeding the row loop does not move.

Bit-exactness across levels is the real constraint. The reductions must keep exactly 16 lanes, a lane index that restarts at zero for the tail, and the same left-to-right lane fold. Otherwise a wider build would regroup the sums. The elementwise expressions need to be checked in the same way. (d - c) * rstd * w + b and (gy - a - xhat * bq) * rstd are easy for a compiler to contract into fused multiply-adds at a level that has them, which would change the rounding relative to the baseline. I need to make sure the per-level builds disable contraction, or otherwise pin the operations, and check how the build system compiles that file at each level.

Edge cases to keep right: n below 16, where only the tail loop runs; n that is not a multiple of 16; n of zero; each of the four w and b combinations; dx absent; and only one of dw and db present. accumulate must add into the existing gradients, not overwrite them. For non-float T, y and o still point into the scratch buffers before store_row, which the call sites keep.

Tests should force each available level and compare every output bit for bit against the baseline build and against a plain scalar reference using the same lane scheme. That covers y, dx, dw and db across lengths around multiples of 16 and all the w/b and dw/db combinations. dw and db should be pre-seeded with non-zero values, so that accumulation rather than assignment is what gets checked.